When a clip's last picture arrives short, the frame assembler takes it for the first part of a frame whose rest is still to come, and it keeps waiting. The transfer then ends without ever reporting the picture as damaged. The short last picture should be caught and reported as a wrong picture, and it should not be written out.

Today the assembler treats an element from the third on that is shorter than the one before as the first part of a frame that continues in the next block. It keeps that part as pending (pendingLength, pendingTimeCode) until the rest comes. For the last frame of a clip, a short picture looks exactly like such a first part. No further block arrives, so the part just sits there, wrongPicture is never set, and the damage goes unreported. The assembler cannot tell a cut from a frame that continues, because it never learns that no block will follow. Only the owner knows that, for example when its stall limit passes. So I add two calls. awaitsRestOfLastFrame() is true only when the transfer isn't done, a part is pending, and framesWritten + 1 equals the frame count, because an earlier frame's rest is still expected. endOnCutFrame() ends the transfer through endOnWrongPicture with the pending part's time code and length, and does nothing when no part is held. The writer thread has to record the state after each block and call endOnCutFrame when it stalls.

The header comment also needs updating so that "damaged" covers this case. A test should build one block with two whole pictures and a cut third. With four frames, awaitsRestOfLastFrame must be false. With three frames it must be true, and after endOnCutFrame the transfer is finished, it no longer awaits, wrongPicture shows frame 2 with the sent length, and two frames are assembled.